Writing a file through the regular-file writer accepts a file that has a second name (a hard link), so the write changes a file that has another name, possibly outside the folder. Such files should be refused and reported once per path, the same way links and FIFOs already are.

Today open_regular_file_for_write refuses anything that is not a regular file (a link, device, FIFO or folder). For each such path it gives one module message, "File '<path>' refused: not a regular file". A hard link passes that check, because it really is a regular file. Writing to it still changes the content seen under its other name, and that name can sit outside the folder. That is the same harm the link check is there to stop. So I want to check the link count too: a file with more than one link is refused and never opened for writing. It gets its own message, "... refused: more than one link", so the user can tell the two cases apart. The once-per-path rule stays the same.

I am only changing the contract comment in this header. The implementation still needs a look, to find where the link count can be read before the file is opened for writing, or checked on the opened handle. A missing file is still created, so a count of zero or an absent file must not be refused.

Tests should cover four cases. A file with two hard links returns null, gives the new message once, and is left unchanged. A plain file is still written. A missing file is still created. A second write to the same hard-linked path gives no second message.